The help hint appears beside the Help button but nothing visually ties it to that button. When the Help button sits at the right edge of the window, the hint can also run off the edge. The hint should stay inside the window, sit just below the button it belongs to, and carry a small optional arrow on its top edge pointing up at the button's centre. The arrow must not take clicks meant for the hint.

Today HelpHint only tracks a label: it links the ImageLabel so it can forget it in componentDeleted, and the product's positionHelpHint sets the label's left from the Help button's centre minus an offset while keeping the old top. I want HelpHint to own an optional arrow image the same way it owns the label. setArrow unlinks any previous arrow, links the new one, and forgets it in componentDeleted. It also raises the arrow's hitThreshold to 255, above any hit alpha, so clicks pass through to the label that clears the hint. An arrow that ate clicks would break dismissal.

The product clamps the label inside the root, so the arrow's position can no longer be a fixed offset. pointAt takes the tip's x relative to the label. It centres the arrow there and clamps it to the label's width, so the arrow does not overhang the label unless the label is narrower than the arrow. A negative x means there is no Help button to point at, so the arrow is hidden. The product side creates the arrow only if its bitmap exists. It works in root coordinates, then converts back to the parent's coordinates, and passes anchor minus left. Tests should check that the label stays in the window and sits below the button, that the arrow is a child of the label centred on the button, and that the arrow hides when there is no Help button.